A procedure started on its own thread has no knowledge of the working context of the thread that started it. The company, year and month, the company name, the supplier type and the company's files all come from program-wide values. If one procedure window switches company, every other running procedure sees the change. What is wanted is for each new procedure thread to begin with whatever the starting thread was working on, and to fall back to the program-wide value when the starter holds none. That way concurrent procedures stay on their own company and period.

Runtime::Start now builds a ThreadRec and a StartArg holding only the impl and the record, then calls pthread_create with ThreadEntry. ThreadEntry sets CurrentContext, runs the optional threadStart hook and then the procedure. Nothing from the starting thread's thread-local state crosses over to the new thread. The shell is moving the working context (company period, razão, tipoFornecedor, file name variables) into a thread-local value, so a new thread would start empty. The UI runtime must not depend on the shell, so I want a generic hook in ui, which the shell registers, rather than having the runtime know about ContextoDeTrabalho.

The hook has two halves. take runs on the starting thread inside Start and captures a type-erased std::shared_ptr<void>. give runs on the new thread just after CurrentContext is set, before threadStart, so the hook sees the bound context. I copy the whole handover under a mutex once per Start. That means take and give always come from the same registration even if SetThreadHandover runs concurrently, and neither runs while the lock is held. The captured pointer travels inside StartArg. After give I reset it so the snapshot does not outlive its use. Either half may be empty. If take is empty the handed pointer is null. If give is empty nothing is bound. The shell's give already treats a null pointer as "use the program-wide value". Give runs inside the existing try, so an exception it throws is handled like a procedure failure. If pthread_create fails, the StartArg and its snapshot need freeing, and I should check how the existing error path handles arg.

A test should register a handover that records a value on the starter and reads it back on the procedure thread, before threadStart runs. It should also confirm that a thread started with no registration behaves as before, and that a null handed pointer still reaches give.